When a conversion walks a large folder tree, every file it reads and every subfolder it enters is opened by its full path. The kernel therefore resolves every folder of that path again for each file, which wastes work in deep trees. Files and subfolders should be opened relative to the folder already open, with the same results as reading or opening them by path.

Right now ReadWholeFile calls open() on the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. FolderSearch::Open does the same for folders. A walk already holds a descriptor for the folder it is listing, so the path lookup is repeated work. I'll move the body of ReadWholeFile into a variant that takes a folder descriptor and calls openat(). ReadWholeFile then becomes a thin wrapper that passes AT_FDCWD, so existing callers keep their behaviour. All the later checks stay as they are: EISDIR maps to NotRegular, FIFOs are refused without blocking, and the buffer is cleared on failure. This is better than having callers build paths with openat themselves.

On the folder side, FolderSearch gains a ReadEntry method that uses its own descriptor, and an OpenEntry method that opens a subfolder through its parent's search. A closed search has to return CannotOpen and clear the buffer. The conversion walk probably needs updating to use these. Tests should check that regular files, nested names, links and empty files read whole. They should also check that TooLarge, pipes, dangling links, missing names and folders each return the right status, and that a subfolder opened through its parent has the same device and inode as the same folder opened by path.